The trailing comments on the DescriptorValue fields are aligned inconsistently. A few sit one space too close, the list comment drifts far to the right, and the text/unit comments don't match their neighbours. The file should be brought in line with the project's formatter so it stops showing up as whitespace noise in reviews.

DescriptorValue declares its fields with trailing comments naming the descriptor type codes each one holds: "doub" and "UntF" for number, "long" and "comp" for integer, and the enumeration value or object class for text. These comments are hand-aligned, and badly. The number and integer comments sit one column short of the two-space gap the rest of the code base uses. The comment on list is pushed out to a far column. The unit and text comments sit at the same column as those two. Other files are being reflowed the same way, with long lines wrapped, short bodies joined and trailing comments aligned, so this looks like a formatter pass. The right fix is to match what the formatter produces, not to pick a style by hand.

Under the formatter, the number and integer comments share one column. The unit, text, items and list comments share a wider one, since they follow longer declarations. Only whitespace moves. No field, type, default value or comment wording changes, so layout and behaviour stay the same. No test is needed beyond the project still building and the formatter check passing on this file.